When a configured il2host ipAddress is longer than the program will accept, the program stops on that length before it ever tries to read or resolve the address. The analysis, and its test, should cover this case too. An address the program will keep and that is too long should be reported as stopping the program, with the message the program actually gives about length rather than a "cannot resolve" message.

The test AnAddressFindingStopsTheProgramOnlyWhenTheProgramKeepsThatAddress runs a table of host snippets. For each one it checks that the ipAddress finding carries a stop text built from cannotResolveMessage(address, kHostNotFound) when the program keeps that address. That assumes every fatal address fails at resolution. An address such as "127.000.000.0001" is probably rejected earlier for its length, so the program's real message would be the length one. The analysis side probably needs to check the length first and emit that message in place of the resolve message, using the same limit the program uses. I still need to confirm that limit and what addressTooLongMessage produces.

In the test I add a tooLong field to the case struct, defaulting to false so the existing rows are unchanged. I add a row with a single host whose padded dotted address is too long and kept by the program, so stops is true. The expected stop text then picks addressTooLongMessage for that row and cannotResolveMessage for the others. This pins down two things: the length message wins over the resolve message, and exactly one matching ipAddress finding is still produced.